The settings fuzz target that takes typed Output-files values currently round-trips every input through a real file: it saves the catalogs, loads them back and compares the values. That path is already covered by the target that reads inputs as files. The extra disk trip makes the typed-input target much slower than it needs to be. I want that target to check the round trip through the settings text alone, keep the file road for the file target, and also check that writing the settings a second time gives the same text.

Right now check_round_trip always does the same thing. It builds a ScriptedModal, writes `written` to again.ini in the scratch folder with save_settings, loads that file into a fresh Catalogs with load_settings, and compares each value against value_line. Both callers use it. read_as_file does so after a successful load_settings, and take_as_typed does so after stuffing arbitrary bytes, line breaks included, into the values. For the typed values, the file adds no path that read_as_file does not already take. It only costs I/O, probably about a third of the run rate.

I'll give check_round_trip a choice of road. The first is the file road as it is now. The second parses `written.settings_text()` straight into the fresh catalogs with parse_settings and checks for ParseStatus::read. The fresh Catalogs is built from `written.program()` and `written.folders()` either way, so only the transport differs. I prefer a parameter over a second helper because the value comparison and the new text check are then shared and cannot drift apart. Dropping the file road altogether is not an option, because read_as_file is the target meant to cover save_settings and load_settings end to end. take_as_typed gets the text road, with a comment saying why. read_as_file keeps the file road.

The check I'm adding is that writing `again` gives the same text. It catches a serializer that is stable on values but not on layout, for example escaping of the line breaks that typed input can hold. I need to confirm that settings_text and parse_settings exist with these signatures. I also need to check that parse_settings accepts exactly what settings_text emits, since otherwise the typed target will report false crashes. The one edge worth pinning down is a value full of control bytes or newlines, which must come back byte for byte on both roads.